When the receive path gathers a very large amount in one event interval, it decides the link is too fast to hold data and stops holding. That decision should not last indefinitely: a link that later goes quiet or slows down should get holding back. The unheld state should only cover what arrives within about a second of the large gather.

Today, when one hold gathers as much as the 6144-byte burst in this test, the port stops holding arrivals. As I read the test, that judgment persists, and it does not care whether more streaming follows. The test relies on this. After the burst it writes thirty 64-byte chunks at 10 ms pauses, waits for them, and only then checks that single-byte writes still come through as separate calls, at least 5 across 20 writes. That sequence only works if the fast verdict survives the extra traffic and the time spent on it. I want that verdict to lapse after about a second, because a link that is fast once is not always fast. The expiry belongs in the receive code, not in this test.

In the test I drop the chunk phase. It adds time before the single-byte writes, which works against a time window, and it adds nothing to what the case is meant to show. The fast writes now start right after the burst is delivered. The expected total drops to paced + 6144 + 20, and the comment says "within a second". The test still pins that lone bytes arriving soon after a big gather are delivered unheld. A companion check that holding returns after the window probably belongs in a separate test.